A wall beside a door can come out open when it is raised under a steep hip roof with girders. This happens when the door's jamb stands a hair, about a thousandth of a unit, past a girder's side. The narrow strip of wall between the girder and the jamb lies over the void but clear of the girder. Its top should rise to the roof pitch as its sides do. Instead it takes a height of its own, which leaves a slit that the section check reports as open. The walls must close whichever side of the girder the jamb is on.

Today `MiddleBetweenCrossings` takes one point p and projects it onto a-b. It bounds the stretch with the nearest crossing at or below it (within tol) and the nearest at or above it (within tol), ignoring crossings within tol of either end. It returns the middle of that stretch, or p itself when the stretch is no longer than tol. `PlaneTops::OnSides` calls it through `StretchMiddle` with the middle of the piece a-b. It then takes each corner's height from that point with `HeightAt`.

The trouble is a piece narrower than twice tol that sits right beside a crossing. Its middle is then within tol of that crossing, so the same crossing becomes both lo and hi. The stretch collapses to nothing, and the piece's own middle is returned. That middle sits on the contour, so the heights there need not match the stretch on either side, and the strip's top drops off the pitch. Yet the piece lies wholly on one side of the crossing, and either neighbouring stretch would give the right answer. The piece's ends say which side it is on, and the middle alone cannot.

I will add an overload that takes the piece's two ends p and q and works on the span between their projections. The middle still decides first, so any piece whose middle lies clear of every crossing behaves exactly as now. Only when that fails, and the span is at most twice tol, do I bound by the ends: lo comes from crossings up to from plus tol, and hi from crossings down to to minus tol. A crossing near one end then bounds only its own side. A piece smaller than tol can still collapse, and it falls back to the midpoint of p and q. The shared bounding loop goes into a small helper. The one-point form delegates with p twice, which gives the old result, since a zero span repeats the same failing call. `PlaneTops::StretchMiddle` gains the matching overload, including the short-side fallback to the midpoint, and `OnSides` passes a and b instead of their middle.

For tests, I will lift the door-beside-a-girder setup into a fixture helper that can pin a chosen girder. I will add a fixed case with a door 0.00139 past a girder's east side, which ends a hair past the next girder too. It must raise closed, and `section_model::Open` must return empty.